The widget tests for the drill window still read the series' working values (the expected answer, the typed reply, the attempt count, the exercise index, the right and wrong totals, the stored rows) straight off the program state. Those values now belong to the series itself and to a per-series record kept in the state, so the tests need to follow. The same fixture code (state with level, symbols, type and order, the fakes, the window, the fake problem generator) is also copied into several test files. It should live in one shared place so that these tests stay in step with each other.

Today the local Banco fixture builds everything by hand. It sets stato.Livello to 4, calls SceltaSimboli, ScegliTipo(stato, 2) and ScegliOrdine(stato, 2), loads the fake random source with Sorteggi(), creates the FrmOperativo and installs a GeneratoreFinto built from Problemi(). Mostra shows the window, makes it active and waits for it. Tasto looks a key up by name and aborts with qFatal if it is missing. The same steps appear, with different level, type and order, in rigaSimboloComeUguaglianza, in the Operativo fixture of the real-input tests and in the monkey test, which uses a seeded source instead.

The tests then read stato.SoluzioneTesto, RispostaTesto, TentativiNo, IndiceEsercizio, EsatteTotale, ErrateTotale and Esercizio[2]. The working fields of the current exercise now live on the series, so I read them through w->serie().SoluzioneTesto(), RispostaTesto() and TentativiNo(). The index and the totals come from stato.Registro, through IndiceEsercizio(), EsatteTotale() and ErrateTotale(). The old flat row array is replaced by a shared helper, RigaDi(stato, n), which rebuilds a printed row from the record. This keeps the resize and reopen tests comparing the same thing as before.

Instead of fixing each fixture on its own, I move the common part into a support header with a fixture template over the source type. FonteCasualeFinta is the default and FonteSeminata serves the monkey test. Its constructor takes level, type and order. It owns stato, fonte, orologio, suono and w, and offers Problemi(list) to install the fake generator, plus Tasto and Mostra. QVERIFY only works inside a function that returns void, so the shared Mostra returns a bool and the local Banco wraps it in QVERIFY. The real-input fixture keeps its own const char* Tasto that forwards to the shared one. rigaSimboloComeUguaglianza uses the shared fixture directly with type 1 and keeps a FrmOperativo reference so its body does not change.

Two details need care. The first is a name clash: Banco's member call to Problemi would resolve to the inherited member, so the free function with the test problems must be written as ::Problemi(). The second is ordering. The shared base builds the window before Banco loads Sorteggi() into the source, while before the source was loaded first. I need to check that FrmOperativo and its series draw nothing from the source while they are being built, and probably only do so once shown. Otherwise the first draw would come from an empty fake. The Tasto failure behaviour should stay a hard stop, so a misspelled key name still fails loudly.

Beyond this file, the real-input tests and the monkey test switch to the shared fixture and to the series accessors in the same way. The series unit tests read SoluzioneTesto and RispostaTesto from the series. They also check a wrong verdict through the record's last attempt instead of the old Segno string. The test target needs the new support header included. Tavolozza's include moves down, only to keep the includes sorted.

The existing tests should keep every assertion and change only where they read values from. serie() still checks that after twenty exercises the right and wrong totals add up to 20, that Return with no focused key leaves the index at 20, and that "Ricomincia" resets it to 1 with zero right answers. chiudereEriaprire must still show that closing and showing again starts a new series, with the second row empty. cifraTenuta still expects a held digit to enter once and the repeated Enter to leave the attempt count at 0. ridimensionareNonPerdeLaSerie still expects index 4, three right answers, the same second row and reply "5" after maximising and resizing.